The main window has no connection to the built-in web server. Answered requests never reach the window, so the request list and viewer list stay empty, and the "プロパティ(&P)" menu command has no server properties to open. The window is meant to own all long-lived state, so it should create and own the server and a record of its hits. The server dialogs need real widgets in a normal run but must not require them headless. Serving a picture needs its frame files composed, and a newly created web root needs the starter site.

Today the main window class owns capture, the driver list, the status controls and their timer, and the public-address lookup and monitor. Nothing in it knows about a web server. There is no owned server object, no place to send answered requests, and no handler for the server properties menu item. The missing piece is ownership and a few entry points, so the header is where this starts.

I give the window three owned members behind forward declarations: the server dialogs interface, a hit tracker and the web server, each held by unique_ptr. Forward-declaring CWebServer, CHitTracker, IServerDialogs and CRequest keeps their headers out of every file that includes this one. The cost is that the window's destructor has to be defined in the source file, where those types are complete, and I need to check that it is. Declaration order matters: the web server is declared last, so it is destroyed first. That should stop it from calling RecordHit on a tracker that is already gone during teardown. RecordHit probably also needs to respect m_destroyed. I still need to check which thread hits arrive on, because list updates belong on the GUI thread.

For frame composition and starter-site creation I use two public std::function hooks, ComposeFrameHook and WebRootCreatedHook, rather than having the window call those subsystems directly. Those subsystems fill the hooks, so the window does not depend on their code. Either hook may be empty, so every call site must test it first. WebRootCreatedHook takes the root path and fires only after ValidateWebRoot has just created that directory, not for a root that already exists. WebServer() and HitTracker() return raw pointers for callers that only borrow them.

The dialogs go through IServerDialogs so a headless run needs no widgets. Startup installs a WidgetServerDialogs factory only on the non-headless branch. The window's source must therefore get its dialogs from SetServerDialogsFactory and still work when no factory was set; I need to confirm what the default produces there. The <ctime> include is probably for hit timestamps, and <functional> is for the hooks. I also tidy the background comment's spacing and re-wrap kNoCaptureDeviceMessage. The string's bytes stay in the same order, so the message does not change.

Tests should run headless and check that a recorded request shows up in the hit tracker. They should check that OnServerProperties goes through a fake dialogs object. They should check that each hook fires when it is set, and that nothing fails when it is empty. Finally, destroying the window while the server is live must not touch a freed tracker.